The fake WebSocket line in the relay tests can only report whole events such as a received text. It cannot report part of a message still arriving, with the number of bytes that part brought. Without that, no test can check that a slow trickle after a burst of data, or after an earlier message, still ends as silence.

Today `FakeLine::receive` takes a kind and a data string. It posts a lambda onto the strand that copies `on_event` under `change` and calls the handler with `{kind, data}`. `WebSocketEvent` also has a size field that a `Kind::part` event carries, but the fake has no way to fill it in. Rather than copy the post-and-dispatch body into a second method, I'll move it into a general `report(WebSocketEvent)` that posts the whole event. `receive` then becomes a thin wrapper over it, and a new `part(size)` reports `{Kind::part, {}, size}`. Existing callers of `receive` keep working with the same behaviour.

The test this serves opens a line with a 100 ms keep-alive and a 12 s silence limit. It reports parts such as 64 KiB and then 64 KiB minus one, or 64 KiB and then 36 KiB. After that it trickles a byte every 2 s. It should pin down that the relay closes near the silence limit, not 2 s later, so that headway comes from the bytes each part brings and not from a running total.